When a picture scrolls, such as a waveform or a scrolling strip, the OpenGL texture is re-uploaded whole every time, even though only a few columns or rows are new. I want the texture to take partial updates and to let draws wrap around its edges, so a scrolling picture can be kept as a ring and cost much less to upload.

Today the only way to upload ZRTextureOpenGL content is initWithOrRefreshData, which replaces the whole picture. Its edges clamp, and opaqueTexels assumes that past the picture's edge the edge texel repeats whenever the allocated size equals the data size. I am declaring two overrides on the OpenGL class. The first uploads a sub-rectangle with glTexSubImage2D, honouring a row stride through GL_UNPACK_ROW_LENGTH and saving and restoring the unpack state. The second switches the texture to GL_REPEAT. I am also adding a wraps_ flag. Wrapping is refused when the texture is a larger square holding the picture, because the opposite edge would then be padding rather than picture.

The flag matters beyond the GL call. Once a texture wraps, filtering at an edge samples the opposite edge, so opaqueTexels must stop treating edges as repeating when wraps_ is set. Reallocation resets the flag. A partial refresh makes the learned opacity stale, so it clears translucent_, shows_ and reaches_. Tests should check that a part outside the picture or with a short stride is rejected, that wrapping is refused on padded textures, and that a later reallocation undoes wrapping.